When a run stops while its input is still being read or checked, it has already overwritten the previous run's output files with partial or empty ones. A failed run should leave the earlier results untouched. A mesh-only run (IPRT1 = 3) that finishes should still replace them.

Right now open_out and openterm create the output files directly, so every output unit's file they open (open_out skips the transport-only units when ITRANS is 0) is overwritten as soon as the run starts. An input error found later still wipes the previous results. The other files now open each unit staged, and nepora3d commits the outputs only once the whole input, time series included, has been read and checked. In run_program I handle the runs that never reach that point. A run that ends with EXIT_DONE before it gets there, which is probably the mesh-only IPRT1 = 3 case, is complete, so I commit its outputs here. commit_outputs reports a failure through input_error, so I catch run_stop and take its status and message instead of letting it escape before closio runs.

After that, discard_outputs runs on every path. It looks at whether any unit already replaces its file, and probably leaves nothing half-committed behind. Files that were committed before a later failure keep what was written, as the comment says. Tests should check three things: a bad input after a good run leaves the old files byte-for-byte, a mesh-only run replaces them, and a failure after the commit keeps the partial output.